The helper that merges a user's unsaved time, points and digest into the profile record read from disk is declared in the shared header beside `SaveCurrentProfile`. Nothing outside the save needs it. It should stop being part of the module's public interface, so that callers can reach the merge only through a real save and the header shows only what is meant to be used. Save behaviour must stay the same.

Today `WithUnsavedChanges` is declared in the header between `SaveCurrentProfile` and the `LoginStates` class. It is defined lower in the source file, after `SetCurrentDigest`. It copies the stored record, adds `unsavedTime` and `unsavedPoints` to the totals with `AddWrapped`, and takes the in-memory `digestText` only when `digestUnsaved` is set. The only use I intend to keep is inside the locked read, merge and write step near the top of the file. I drop the header declaration, so the definition has to come before that step. I move it next to `AddWrapped`, which is already a file-local helper in the same spot, rather than leaving it in place behind a forward declaration. Whether it ends up with internal linkage depends on how `AddWrapped` is scoped there, and I still need to check that.

Before I remove the declaration I need to search the project for other callers, including tests. Any test that calls it directly has to go through `SaveCurrentProfile` instead. That test should still pin down three things: totals that wrap around on overflow, the digest being kept from disk when `digestUnsaved` is false, and the in-memory digest winning when it is true.